Each animal's genome currently stores every allele as a full double: one per locus, per chromosome, per trait. Every allele, though, is always drawn from a small, fixed pool that the species keeps for each locus. In large populations this wastes a lot of memory. Genomes should take only as much space as the pool sizes need. Reading an allele must still give exactly the pool's value. Founder generation and gamete crossover must behave as they do now, including the order of random draws.

Today a Genome is a single block of doubles, holding 2 × traits × loci of them. It hands out raw double pointers through alleles(trait, side), and ChromosomesGenerator writes values into those pointers. Founders get locus.getAlleleRandomly(). Gametes get head.at(k) or tail.at(k), copied from the parents. Every stored value is already a member of some Locus pool, so a double is far more than each slot needs. Storing an index into the locus' pool is enough. I size the index by the largest pool: one byte up to 256 alleles, two up to 65 536, four beyond that. Every chromosome in a genome then uses the same width, and one allocation per animal is kept.

To turn an index back into a value, the genome has to reach the pools. It therefore takes a reference to the generator's loci vector instead of a count. Those pools must outlive every genome, and the constructor comment and the file comment have to say so. Gametes borrow parent1.getLoci(). That assumes both parents share the same pools, which holds within one species.

The raw pointer accessor goes away. In its place, setAllele(trait, side, k, index) writes an index. Alleles turns into an index view that reads with memcpy, so two-byte and four-byte reads are never misaligned. Alleles loses data(), begin() and end(), so the founder test's pointer-inequality check has to go. Crossover copies indices through indexAt rather than values.

The tests should pin several things down. Values read back must equal the original pool values. Crossover results must match the old head and tail pattern for the same seed. Test parents built by hand need pools they actually share, which probably means a fixture that builds several genomes over common loci. It is also worth checking any remaining callers of Alleles::data() or of iteration.